When Print Setup sends output to a PDF file, printing from the report preview writes that file with no question asked, so an existing file is silently overwritten. Printing a list of pages is worse: each listed page goes out as its own print job into the same file, so only the last page survives. Before every print to a file, the person should get a save dialog offering the Print Setup file. It should be titled "Print to File", with a "Print" button, and confirm before replacing an existing file. Cancelling keeps the preview open, and all listed pages should land in one PDF.

Today SBPrintClick takes one of two paths. With all pages checked, it calls PrintPageRange from 1 to 9999. Otherwise it parses FirstPageEdit into a PageRing and calls PrintPageRange once per listed page, stopping at the first failure. That loop is fine for a physical printer. With store_.pdfFile set, though, every call probably rewrites the same output file, so the file ends up holding only the last page. Neither path asks before writing. SBSavePdfClick has its own "already exists. Replace it?" check, built around ChooseFile and QFileInfo.

I'll move that save-and-confirm logic into the file-dialog code so both buttons share it. The save button's behaviour and message stay the same. Print gets a variant that offers store_.pdfFile, sets its own title and accept label, and does nothing when no file is set, so real printers are unaffected. The preview then copies the ring's payloads into a std::vector<int> and disposes of the ring right away. For the list path it calls a helper that prints page by page to a printer but builds one store of just the listed pages when the output is a file. I prefer that to stitching PDFs together afterwards or keeping the per-page loop, because a single job also writes the file once.

Edge cases. The file dialog should only appear when something would actually print, so I check allowPrinting_ together with "any page exists": PageCount() > 0 for all pages, or ListedPagesExist for a list. A list that is all out of range then asks nothing. Cancelling returns straight out of the handler, before the printed flag is checked, so no error box appears and the preview stays. The chosen file replaces store_.pdfFile, so the next print offers it. Listed pages keep their order and repeats, and pages outside the range are skipped.

Tests should cover several points. A file-backed store opens a dialog titled "Print to File" with the setup file preselected, default suffix pdf, and an accept button labelled "Print". Printing a page list yields one PDF whose page count and texts match the list. Cancelling writes nothing. Replacing an existing file is asked about. The save-PDF test should still pass unchanged.